The gear file editor can overwrite another program's save of the same file. It checks for such a save only once, before asking its questions, and a save that lands later is lost. The editor must never replace a save the user has not agreed to overwrite.

Today `EditorText::Save` calls `ReplaceTextFile` directly. The dialog checks `ChangedOnDisk` once, before the confirmation question. A save that arrives while a message box is open, or between that check and the rename, is overwritten without a word. Checking again in the dialog after the questions would only narrow that window. I want the check to run inside the save itself, at the moment just before the new file is put in place. So `Save` goes through `SaveTextFile` with a predicate of `!ChangedOnDisk()`. It returns a `SaveResult`: `ChangedElsewhere` when the predicate refuses, and `Failed` when the file is not editable.

When the user agrees to overwrite, `TakeOverDiskVersion` re-reads the file's version and its content hash. `ChangedOnDisk` probably compares both, so it then passes. The dialog needs a loop that asks again each time the save reports `ChangedElsewhere`. Callers of `ReplaceTextFile` move to `SaveTextFile`. A test should write a same-size file at the save interlude. It should check that two saves both fail and leave that file intact, and that a save after the takeover succeeds.